Writing a file replaces it crash-safely, but the replacement relies on the system being able to exchange two names in one step. Older kernels refuse that call (ENOSYS), and some file systems refuse it too (EINVAL or EOPNOTSUPP). On those systems the write should still land, by an ordinary rename, and should leave no temporary files behind. Today nothing checks this, so a regression would only show up on users' machines. We want `replaceFile` to handle each of these three refusals and report success, and we want a test that proves it on any Linux host.

The existing POSIX tests cover path mapping, the read cap, never creating a file, keeping a file that is replaced during the write, and per-writer temporaries. None of them covers the case where the system refuses to exchange names. `replaceFile` probably calls renameat2 with an exchange flag so it can check what it is about to overwrite. I still need to look at how it reacts when that call fails. It has to treat ENOSYS, EINVAL and EOPNOTSUPP as "no exchange available" and fall back to a plain rename, not report failure.

A real old kernel or an odd file system is not something a test can count on having. So I refuse the syscall directly. After a fork, the child sets PR_SET_NO_NEW_PRIVS and installs a small seccomp BPF filter. The filter loads the syscall number, and if it equals SYS_renameat2 it returns SECCOMP_RET_ERRNO with the chosen errno. Every other syscall is allowed. Because this happens in a child, the test process itself is never filtered. An LD_PRELOAD shim or some injection hook inside `replaceFile` would be the other options, but seccomp tests the real code path without changing production code.

The child reports back through its exit status. It exits 0 when `replaceFile` succeeds and 1 when it fails. It exits 3 when it cannot install the filter, for example inside a container that forbids seccomp, and in that case the parent skips the test rather than failing it. The parent loops over all three errno values with SCOPED_TRACE and resets the file to "old" before each round. For each round it checks a clean exit, exit code 0, the content "new", and an empty `strayFiles()`, so a fallback that leaves its temporary behind also fails. One detail is that GTEST_SKIP inside the loop ends the whole test. That is fine, because a host without seccomp cannot install the filter on any round.

There is one edge I should keep in mind. The filter blocks every renameat2 call, including calls with no flags. On architectures without a plain rename or renameat syscall, the C library's rename probably goes through renameat2 itself. There the fallback would also be refused and the test would fail for reasons unrelated to the code. I should confirm which syscall the fallback path actually issues on the targets we build for.

Supporting this needs several new headers: linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h, plus cerrno, cstddef for offsetof, and iterator for std::size. The file's header comment also needs updating to say that the system's refusals are handled.